In the process inspector, the facts panel shows Executable, Running for, User and Parent PID each on a single line. A long executable path is cut in the middle with an ellipsis, so the user can't read it, and selecting and copying it doesn't reliably give the full path. The values should wrap within the column, breaking inside a long path when they have to. They should be selectable by mouse and keyboard and copy whole. A periodic refresh must not wipe out the user's selection. The red Quit button should also get the same prominent styling used elsewhere.

Right now ProcessInspector builds its four fact rows by hand. Each row is a QHBoxLayout holding an 80-wide caption label in the secondary colour and an ElidedLabel for the value. The executable uses Qt::ElideMiddle and the rest use ElideRight, and the values can be selected only by mouse. On refresh, setContent compares fullText() with the new value and calls setFullText only when it differs. The row form is a copy of the item inspector's rows, and its own comment says so. Eliding is the real problem: the path is shortened visually, the user never sees all of it, and selection is mouse-only.

ItemInspector::meta already builds this row shape, and its comment says the process inspector's rows have the same form. So I'd reuse it instead of keeping a second copy. Two things stop that today. First, meta returns only a QLayout*, but ProcessInspector has to keep pointers to the label and value so it can refill them in place. Second, meta uses a word-wrapping QLabel, which can only break between words, so a long path with no spaces would still run past the column. I'll have meta return a FactRow holding the layout, the label and a WrappingText value. WrappingText breaks anywhere when a word doesn't fit, is selectable by mouse and keyboard, and keeps the "factValue" object name. ItemInspector's redraw then only takes .layout. In ProcessInspector, factValues_ becomes WrappingText*, and the header and the factValue(k) accessor need to change to match, probably along with the factLabels_ type.

For refresh I'll call setText every time and not keep the fullText comparison. The condition is that WrappingText::setText leaves the text and cursor alone when the text is unchanged. Processes refresh all the time, and wiping out a selection on every tick would make copying impossible. I should confirm that WrappingText actually behaves this way.

Separately, the Quit button sets its own palette with a red Button colour and white ButtonText. I'll replace that with makeProminent(quitButton_, color(Tint::red)) so it matches the bordered prominent style. ProcessesView's quit button is moving to the same call.

The existing test has to switch from fullText() to text(). A new test should show the inspector at 300 wide with a long path and check several things. Each value has the right text, the factValue name, and both selectable flags. Each value stays inside the viewport's width and is at least heightForWidth tall. The executable needs more than two lines. Ctrl+A then Ctrl+C copies the whole path. Finally, a second setContent with identical facts and only cpu changed keeps the selected text.